The screen unit's key reading and line editor report through module-wide state. Callers learn whether the last key was extended from a global flag, read the editor's ending key from another global, and change which extended keys end an edit by editing a third global that start-up has to reset. Any caller can overwrite these, tests have to seed them, and results depend on call order. I want each key read, message box and edit call to hand back the key and whether it was extended. The ending keys should be given per call, so the screen unit keeps no state of its own.

Today `readKeyExt` reads a byte with `crt::readkey`. It sets the namespace-level `extendedKey` to whether that byte is zero, reads the scan code if it is, and it returns only the char. `LineEditor::run` checks `extendedKey` right after each read. It ends on Tab, Enter or Esc, or on an extended key found in the global `editExitKeys`. `editLine` returns nothing and puts the ending key in `lastEditKey`. `showMessage` returns the uppercased last char but drops the extended flag. `internal::startScreenUnit` exists only to reset these three globals to `false`, `kInitialEditExitKeys` and 0.

The cause is that one logical result is split across a return value and side channels. I will add a small value type, `KeyPress`, that holds the key and the extended bit. `readKeyExt`, `showMessage`, `LineEditor::run` and `editLine` all return it. The exit keys become a parameter of `editLine` and are passed on to `LineEditor`, which keeps a const reference to them. That reference is only used during the call, while the caller's set is still alive. One alternative is to keep the globals and add accessors, but state would still leak between calls. Another is a screen-unit object passed around, but that is heavier than these calls need. A plain value per call is the simplest fix.

The edge cases need care. With `showOnly` or a zero width, `editLine` used to leave `lastEditKey` untouched; now it returns a default `KeyPress` whose key is 0 and whose extended bit is false. Callers that relied on the old key surviving must be checked. In `showMessage` I keep the drain loop. The default-built result stays key 0 if nothing is waiting, and only `.key` is uppercased, so the extended bit of the last key read survives. Esc still leaves the text as it was.

Other things have to change with this. `startScreenUnit` goes, along with its declaration in the internal header and its call in `startUp`. The form unit should move its state into a per-program form structure in the same way, so `startFormUnit` goes too. The start-up comment should say that the list, screen and form units keep no state of their own. The header comments that mention `extendedKey` need new wording, including the one on `readLastKey`, which never marked extended keys anyway. Every caller that reads `extendedKey` or `lastEditKey`, or writes `editExitKeys`, needs a look, including the application's form and range-check code. Existing tests call `editLine` with four arguments, and the insert-case test is to assign its result to a `char`. So the exit-key parameter probably needs a default of the initial set, and `KeyPress` probably needs a conversion to its key.

The tests should pin down a few things. For the insert, cursor and end cases, the returned key must match the ending key each time. A show-only call must read no key and report key 0, with no global to seed beforehand. I would also cover an extended exit key. It should end the edit only when it is in the passed set, and the result should be marked extended. A plain byte with the same value should not end it.